The test helper that waits for the SMB server to answer a listing asks only once per program and caches one answer for every server. A test that talks to a different server or port gets that first answer instead of a real check. Each server should get its own warm-up.

Today smbServerWarmedUp keeps its result in a function-local static bool that is set by a lambda on the first call. The server, user, password and workgroup passed on any later call are ignored. A test program that talks to more than one server, or to the same host at another SMBManager::port(), gets the first server's answer. So it may skip the warm-up against a server that has not come up yet, or report a failure that belonged to a different one. The wait itself still looks right: a loop until a twenty-second deadline that opens a context and tries a listing.

I am replacing the single static with a static map keyed by the server name plus the current SMBManager::port(), since the port is what separates two servers on one host. I look the key up first and return the cached answer if there is one. Otherwise I run the same loop and store the result, failures included, so a dead server still costs only one twenty-second wait. The login is left out of the key because warm-up only asks whether the server answers. The header needs <map>. A test should check that a second server or port really gets probed.